When the serial adapter is unplugged or the peer goes away, the link stays open but every exchange still sits through its full reply time-out before failing. Long jobs such as flash programming stall, and the caller cannot tell a dead line from a slow device. Separately, when a reply arrives just after its time-out, the next request can take that stale reply as its own answer. I want a hang-up to end the current wait at once, make later sends fail immediately, and be visible to callers. A late reply must never be taken for a newer request's answer.

Today the receive thread only posts data chunks to the component, tagged with the open's generation. Nothing reaches the GUI thread when the device hangs up. SendCommData refuses only when RxResult is -2 or the port is closed, so after a hang-up the port still looks open. A send fails at the write, and WaitForResult runs until CommTimout counts down in TimerTick. The current hang-up test pins exactly that: the write fails and the wait ends with 0. With a long time-out that is seconds of dead time per exchange, and nothing tells callers the link is gone.

For the hang-up, I give the device a second callback that posts a hang-up event carrying the generation, next to the data callback. The device side probably needs a matching constructor parameter and detection in its receive loop, so I still have to check that. In event(), the hang-up is accepted only while open and only for the current generation, so a stale notice from an earlier open cannot poison a fresh one. It sets m_hungUp, stops Timer and calls signalWaits so any nested wait wakes up. WaitForResult then turns m_hungUp into RxResult = -2, and SendCommData and PutChar refuse while it is set. I keep the port open instead of closing it from inside the event. Closing behind the caller's back would yank state out from under code that is mid-wait. The flag is cleared by OpenComm and CloseComm, and a public hungUp() accessor lets callers such as the programmer stop retrying a dead link.

For late replies, flushing the buffer before each send is not enough, because ClearRxBuffer already runs there and the stale bytes may still be in flight. A fixed sleep after every time-out would either waste time or be too short. I set a flag when TimerTick fires the time-out. The next SendCommData then runs a settle loop: a quiet timer of SettleQuietMs (1000) restarted by every data event of the current generation, bounded by a SettleLimitMs (5000) limit for a line that never goes quiet. While the settle loop runs, event() drops incoming chunks instead of handing them to HandleRxChr. The settle only happens after a time-out, so normal traffic pays nothing.

The nested loop raises re-entrancy concerns. I register it in m_waitLoops so signalWaits, and with it a hang-up, quits it. A QPointer guards against the component being destroyed during exec, and in that case I must not touch members afterwards. After the loop, SendCommData rechecks the QPointer, isOpen, m_hungUp, RxResult == -2 and that m_generation is unchanged, since a handler may have closed or reopened the port meanwhile. I clear m_settleNeeded before settling so a failure path does not leave it set, and I reset both flags in OpenComm and CloseComm.

Tests should pin several things. After a peer hang-up, hungUp() is true, repeated exchanges return false and -2 well under their time-out, and CloseComm clears the state. A hang-up during a long wait ends it quickly with -2, and a reopen on a live line works again. A reply arriving after the time-out is discarded while the second request still gets its own answer. Settling stops at the limit on a line that keeps chattering.

The bootloader programming code can now repeat erase and program steps safely, because a stale reply can no longer be matched to a retry. It should stop retrying once the link is closed or hung up, which the accessor makes possible.